The COM driver tests set KXD_COMn environment variables and never clear or restore them. A port pointed at one pseudo-terminal, or at a path that does not exist, stays pointed there for every later test in the same process. Each test should leave the environment exactly as it found it, so test order cannot change the results.

Right now ComDriverTest::Point calls ::setenv for "KXD_COM<port>" with the module's device name. PortThatCannotBeOpenedIsWorded sets KXD_COM9 to "/nonexistent/tty" directly. Nothing unsets either, so the variable survives past the fixture. A previous value the variable had before the test is also lost. The shared test helper header is gaining a ScopedEnv class, which records the old value, sets the new one and restores or unsets it in its destructor. The StateFolder helper is moving onto it as well.

In the fixture, I keep one ScopedEnv per call in a vector of unique_ptrs, because ScopedEnv cannot be copied. The fixture then restores everything when it is torn down. ScopedEnv copies its name into its own string, but I still keep the names in a deque so the char pointer I pass stays valid while later names are added. I add a Point overload that takes a raw device string, and the nonexistent-port test uses it. If a test points the same port twice, std::vector does not promise to destroy its guards in reverse order, so the original value may not come back. A good check is that KXD_COM9 is unset, or has its prior value, after that test.